RationalT::EckenErmitteln and PolynomT::EckenErmitteln each compute the plot window with their own copy of the same two steps. First they widen the x interval by a tenth of its width on each side, or by 1 when it is a single point. Then they take the least and greatest function value at the left end and at a set of sample points. The two copies have already started to drift in small ways, and any future fix would have to be made twice. The x and y bounds these functions produce should stay exactly as they are now.

Both corner routines in this file widen [xmin; xmax] with identical arithmetic. They compute d as a tenth of the width, fall back to 1 when d is zero, and subtract and add d. Each then seeds ymin and ymax with FWert(xmin) and scans a ZeroSet from index 1 to count(). The rational version scans K, caches each value in a local, and keeps the difference in the reused d before testing it against 1. The polynomial version scans menge and calls FWert twice per point. These are the same computations written twice, so I want them in one place. I'll put them in two small helpers in an anonymous namespace, since nothing outside this file needs them.

The helpers are a Widen over the two bounds and a function-template ValueRange that takes the function object, the left x and the point set. I prefer a template over a shared base method because RationalT and PolynomT are separate types, and all either needs here is a const FWert. That is probably available on both, but I still need to confirm FWert is const-callable on each, because the template takes the object by const reference. The caching form of the loop is the one I keep. It calls FWert once per point, and for finite values the min/max result matches the double-call version. The rational code no longer needs d after widening, so its spread check becomes ymax - ymin < 1 directly. The polynomial's h == 0 branch is separate logic and stays as it is. The comment saying neither the left end nor a critical point is a pole still applies, because the same points are sampled.

For edge cases: with an empty set, the range collapses to FWert(xmin), which was already the behaviour. A single-point x interval still widens by 1 on each side. Tests should pin the exact xmin, xmax, ymin and ymax for a polynomial with no roots, one root and several roots. They should do the same for a rational function whose critical values span less than 1, so the padding branch runs.